The game misbehaves when it is started in a hostile environment. If standard output is a pipe that nobody reads, logging can stall the game so that it freezes or misses its quit signal. If it is started with standard output closed, log text can end up in the first file it opens, such as a lock file. A lock path occupied by a link or a folder is silently ignored, and without XDG_RUNTIME_DIR the runtime lock sits where other users can interfere. Each case should end cleanly, or refuse to start with a clear message.

Today `LockInFolder` returns true whenever it cannot open the lock path or finds something other than a regular file there. It opens with `O_CREAT` and follows links. So "no place for a lock" never stands in the way. A dangling link at the lock path has the game create a file wherever the link points. A folder at the path means the game starts without any lock and could share a save folder with another copy. That contradicts what `TwoCopiesNeverShareASaveFolder` is meant to guarantee. I am turning the result into three states, taken, held and failed, with a reason. A failure then stops the start the same way a second copy does: a MessageBox error naming the reason and the lock path, exit code 1, and nothing loaded.

The runtime lock needs a home when XDG_RUNTIME_DIR is unset. A fixed shared name under /tmp could be pre-made by another user. Instead I use `zerudivu-<euid>` under $TMPDIR or /tmp, created with mode 0700. A folder found there is accepted only if it is a real folder owned by this user that others cannot enter. A link in its place, or a folder with wider permissions, is refused with "it is not a folder" or "other users can enter the folder". The tests add `env` and `unset` on `ProgramRun` to drive this. The support runner probably needs those fields, along with `stdoutPipe`, `stdoutFull`, `stdoutClosed` and `outPipe`. That still needs a look.

Standard output is the other half. When the reader is alive but never reads, a blocking write in the logger can freeze the main loop, so SIGTERM is never acted on and no save is written. The log writes should not block. Lines that do not fit are dropped and counted, and once there is room again the log first reports "log lines dropped: standard output had no room". With `>&-`, descriptor 1 is free, and the next `open` (a lock file, most likely) takes it. Log lines then land in that file. The logger has to notice this at start and send output nowhere.

For the tests, the full-pipe case runs twice: once never read, and once drained by a reader thread after the game is up. Both must end within the wait after SIGTERM, with exit code 0 and a `globalsave.dat` that starts with "70 70 75\r\n". When drained, the first 4096 bytes are the filler 'x' the runner pre-loads. The dropped-lines notice must follow after them. I join the reader before closing `outPipe` so the thread never reads a closed descriptor.

The closed-output test checks that both lock files, the one under `run` and the one in the save folder, exist and are empty, and that the save is still written. The refusal test covers four cases: a dangling link and a folder, each in the save folder and in the runtime folder. For each it asserts exit code 1, the exact message text with the lock path, no `【loadSprite】` line, no file created at the link target, and no save.

Edge cases are the race between two fresh copies creating the lock file: `O_EXCL` plus a retry on EEXIST covers it. Another is a flock failure that is not EWOULDBLOCK, which counts as failed rather than held. The lock file stays after exit on purpose. Removing it could let a third copy lock a new file while a second still holds the old one. So the tests check that the lock is a regular file, never that it disappears.